The window-placement helpers in the korvitan::windows namespace still use capitalised names: LocalSettingsFile, PlacementKey, FitIntoAreas, AvailableScreenAreas, and the Load and Save methods of WindowPlacement. The rest of the code is being moved to the usual Qt style, where functions and methods start with a lowercase letter. The info window and its tests are being renamed the same way. Mixed casing makes the code harder to read and to search. These helpers should follow the same lowerCamelCase convention, with no change in behaviour, the settings file location or the stored keys.

The placement code is small. LocalSettingsFile puts "window_places.ini" in the AppConfigLocation directory. PlacementKey builds a key of the form login@server:database from trimmed, lowercased, percent-encoded parts, so a backslash in "server\instance" does not split the QSettings group. FitIntoAreas returns the rect as is when there are no areas; otherwise it picks the area with the best overlap. AvailableScreenAreas lists the primary screen's available geometry first. WindowPlacement::Load and Save read and write the "frame" value, and the size, under the group window/key. None of this logic needs to change. Only the identifiers do, so that they match the lowercase style the info window is moving to: rememberPlacement, savePlacement, refreshInfo, placement_.

I rename exactly these six names and leave every body untouched. The settings file name, the group layout and the value keys stay the same, so placements users have already saved still load. The one real risk is a caller that is missed. The header declarations have to change together with the definitions. The info window's rememberPlacement and savePlacement call the renamed free functions and methods, and they need updating at the same time. Any other caller of these helpers probably exists only there, but I still need to grep the whole project for the old names, including the startup code that probably calls LocalSettingsFile and PlacementKey. Because the functions are free functions or non-virtual methods, a missed rename fails to link or compile rather than breaking quietly.

No new test is needed. The existing placement tests, wherever they are, should only swap the names and keep their expectations. That covers fitting a rect into areas, the empty-areas case, a key built with a backslash, and a load that follows a save. If they build and pass unchanged apart from the names, that shows the renaming changed no behaviour.